The sources don't follow one layout. Some lines run far past a comfortable width, one-line function bodies sit beside multi-line ones, and the Sweep test includes the shared errors header before the header it actually tests. This makes diffs noisy and reviews harder. I want the Sweep code, its tests and the neighbouring files brought into a single consistent style: long lines wrapped, function bodies always on their own lines, the tested header included first, and aligned columns in tabular test data. No behaviour or expected output may change.

The Sweep tests read cleanly but are laid out inconsistently. The first include is the errors header, ahead of the Sweep settings header under test. Several assertions run well beyond the width used elsewhere: the expected Sweep toString text, the logarithmic three-segment case in SegmentRanges, and the EXPECT_EQ with its streamed diagnostic. The table of illegal definitions is wrapped by hand, so its entries don't line up. The same pattern appears in the other sources: one-line bodies for logger(), name(), copy(), sweep_stop() and similar, and long constructor initialiser lists and log calls. This is purely a layout problem, with no functional fault behind it.

I want this fixed by a consistent, formatter-driven style rather than hand edits to a few lines. Otherwise the drift just returns. So the rules are mechanical. Put the header under test first so it is checked for self-sufficiency. Break lines at the width limit, with continuation arguments aligned under the opening parenthesis. Never keep function bodies on one line. Allow short lambdas and in-class bodies such as SetUp to stay compact where the style permits. Align braced initialiser tables into columns, which is why the illegal-definitions table gains padding between its entries.

The edge cases are about not changing meaning. String literals must not be split: the expected "Sweep(3600000, 30000000, 101, 1, Properties(...))" text has to stay one exact literal, only moved to its own line. The SegmentRanges struct entry for the logarithmic case gets exploded one field per line, and its nested range list must keep the same pairs in the same order. Streaming the toString and segment index onto a continuation line must still attach to the same EXPECT_EQ. Reordering the includes is harmless only if each header includes what it needs; the Sweep header moving first will reveal that, and I'll keep an eye on it.

Beyond this test, the Sweep implementation, its header, the Bands test and the main window source get the same treatment, and probably the rest of the tree should too, so that running the formatter becomes a no-op. For verification, no test assertion changes in substance. The existing Sweep and Bands suites should pass untouched, and a second formatter pass over the files should produce no further differences.